A frame-view window cannot host a cine loop toolbar. Its show, hide and set-speed-position calls do nothing, so a window that wants its own cine controls has no way to show them, keep the trackbar in step, or send button presses to the view core. The viewer should keep using the ribbon's cine controls, while other hosts can attach a toolbar that actually works.

Today CFrameView implements ShowCineBar, HideCineBar and SetCineSpeedPos from IFrameViewWindow as empty inline bodies. The comment says the viewer hosts no cine toolbar in this window. That is still true for the viewer, because its cine controls live in the ribbon. The problem is that the empty bodies are baked into the class, so no other host can supply a toolbar. I'll give the view an optional CCineLoopToolbarDlg pointer that starts as nullptr and is set from outside. The three overrides then show, hide or set the track position only when a toolbar is attached. This keeps the viewer's behaviour unchanged without making it a special case. A forward declaration in the header is enough, and the .cpp includes the toolbar header.

In the other direction, toolbar controls need a route into the core. I'll add OnCineCommand(operation, position), which passes both to core_->OnCineToolbar. It returns S_OK when there is no core; a position of -1 means the control has no trackbar position. Whoever creates the toolbar still has to call SetCineToolbar and wire the toolbar's controls to OnCineCommand; that hookup is worth checking. Tests should cover three things: all three calls do nothing when no toolbar is attached, they show, hide and update the attached toolbar, and commands reach the core with the position unchanged.